The benchmark runs until the host reports the show has ended, so it can disagree with the capture and live show about where the show stops. It also picks scenes by bare numbers. The benchmark should measure frames up to the same end as everywhere else, and read clearly.

Right now the benchmark loop spins on Host_Ended(), and it buckets timings with literal scene numbers: 1 is city, 0 is map, 2 is wire. The capture path does not use Host_Ended(). It has its own scan of the scene track for 99. Now the demo gains Demo_EndRow(), a single rule for the show's end: the first row at which the scene track's integer value is DemoSceneEnd. Capture is moving onto it too. I want the benchmark's stop condition on that same rule. So I read the end row once before the loop and keep going while Rocket_GetRow() is below it. The frame of the first update at or past the end row is then the last one the benchmark sees, which matches the live show's contract.

If the track never reaches the end, Demo_EndRow returns HUGE_VAL. The loop then has no end-row stop, and I still need to look at how that case terminates in the benchmark. The scene buckets move to the DemoScene names, keeping the same mapping and leaving other values at -1. A test of Demo_EndRow itself covers steps, slopes and the "never" case.